When a database-writing command (sqlite-run's --init, --demo, --respaldar and --restaurar, and stock-post) runs under a shell's file-size limit (ulimit -f), it should stop with a Spanish sentence that names the limit. It must not be killed, must not blame the disk, and must leave nothing half written. The test helper that runs the tools cannot impose such a limit today, so none of this can be tested.

The `Corre` helper starts a tool through QProcess with the system environment plus QT_QPA_PLATFORM=offscreen, writes the given input and returns the exit code, with standard error in `error`. There is no way to run the child under a file-size limit. The new tests need that: one that walks each writing command under a small limit, and the restore tests that check for "ulimit -f" in the message. I add a trailing `limite` parameter that defaults to 0, so existing callers are unaffected. When it is positive, I use setChildProcessModifier to set RLIMIT_FSIZE, soft and hard, to that many bytes in the child before exec.

The key detail is SIGXFSZ. A parent such as the test runner may have it ignored, and ignored dispositions survive exec. The child would then only see EFBIG and would never face the kill that a real shell user gets. So the modifier resets SIGXFSZ to SIG_DFL, matching the way an ordinary shell starts a program. The tools themselves must then handle the signal, turn it into the limit sentence and exit with the expected codes. That probably needs work in the tools. The tests should pin down the exact sentence with the byte count, the absence of "error del sistema" and disk wording, and unchanged file state.